Several places in the program lower-case game names in their own ways. Each launcher reader has its own sort, the title catalogue uses a GLib fold, and title keys use a local ICU helper. The outcome is that the same name can order or key differently depending on where it appears. Names should lower-case and sort the same way everywhere, with one tested definition.

Right now the Epic reader, before its catalog step, builds a vector of pairs, each holding the utf8_lower name and the moved game. It stable-sorts that vector by the key and moves the games back into scan.games. The Steam reader has a near-identical copy of this code. The title catalogue folds names with g_utf8_strdown, and invalid input there only gets ASCII lower-casing. normalize_title_key has a private lower_full. I want every one of these to use utf8_lower, and the sort to live in one template in the text helpers header. The Epic reader would then call that template in place of its inline block. That header has to stay free of <expected> because the fuzz targets build it under clang 14, so I'll use std::stable_sort with iterators rather than ranges.

The behaviour stays the same: the sort is still stable, keys are still compared byte by byte, and each name is lowered once. Tests should cover utf8_lower's context rules, namely a word-final capital sigma, a lone sigma, the dotted capital I, and embedded NUL bytes.